The grade storage code reads GradeRow fields through transliterated Russian abbreviations: ssil, data, predmet, ocenka, prim, scho. Nearby code is moving to English names for the same ideas (Pupil, MessageFormat, the grade dialog). Anyone reading addGrade or updateGrade has to decode what each field means. The GradeRow fields should have descriptive English names and every user should be updated to match. Behaviour must not change: the same SQL, the same column order, the same length check and the same empty-string handling.

Today addGrade and updateGrade take values from GradeRow through names like ssil, data, predmet, ocenka, prim and scho. These map onto the Base table's Ssil, Data, Predmet, Ocenka, Prim and Scho columns. The SQL text still uses those column names, and it should. The C++ struct, though, is part of the program's own vocabulary. The rest of the codebase is being moved to English naming: Pupil gets surname, phone, paidUntil and similar fields, and TForm11 becomes GradeDialog. So GradeRow should follow, with pupilKey, date, subject, grade, note and school. I keep klass and key, since klass is probably kept on purpose to avoid the class keyword, and key is already clear.

This is a pure rename, so order is what matters. The bound parameter list in addGrade must stay in the exact order of the INSERT columns. In updateGrade, the values must still follow Data, Predmet, Ocenka, Prim and then key for the WHERE Schet clause. The gradeTooLong guard runs first in both functions, and it should still look at the grade text. The conversion of a null grade to an empty string on insert stays as it is. So does the textOrNull handling for note. I'm not changing the database schema, only the C++ identifiers.

Other things need to change as well. The struct definition in the grades header needs the new names. loadGrades needs them wherever it fills GradeRow. GradeDialog::saveGrade fills the row, and any other caller needs a look too. The existing tests for adding, loading and updating grades should pass with only field-name edits. The useful checks are round-trips: a null grade comes back as an empty string, and an over-long grade is rejected with the error message set.